Several places convert between logical points and device pixels, each with its own rounding. Live measurement floors some coordinates and truncates others. Measurement, the colour sampler, capture sizing and the desktop pixel-to-point mapping should all follow one rule, so they land on the same pixel at fractional scales.

In `measure`, the pointer position is floored (`std::floor(s * lx)`), but `rowTop` and `columnLeft` are truncated (`std::trunc(row * s)`). The loupe origin is rounded. `pointerPixel` in the sampler floors `(p.x - frame.x) * s` and rounds the frame size. `ScreenCapture::side` rounds `points * scale`. `pointFromDevicePixels` divides by the factor inline. Floor and trunc agree for non-negative values but differ below zero. Nothing ties these call sites together, so one can drift from another. I want two named operations: an index conversion for "which pixel contains this point" and a nearest conversion for sizes and origins. I also want a matching inverse for device-to-point, all in one header that every call site uses.

Where `measure` used trunc, behaviour changes for negative inputs if the index rule floors, which is probably intended. The finite check over all results stays after the conversions, so NaN still ends as a failure. Tests should pin pixel boundaries at fractional scales such as 1.5, a negative offset, and agreement between the sampler and measurement on the same pointer position.